The colour-scheme contrast test measures each painted text against what lies under it, but the picture it measures is not the picture the window shows. It paints views in tree order, so a button's shadow lands on top of the button. It paints transparent views too. A list selection merges with the plain rows beside it. Text that spans two grounds is judged against one blended ground. As a result, real contrast faults can hide and false ones can appear. The test should measure what the renderer actually draws, check that it does, and save pictures of the settings and preset manager windows as well.

Today paintAllBut walks the window's tree depth-first and paints every view whose last clip overlaps the sector. It skips hidden views, the root views of windows the main view opened, and the left-out view or its subtree. That order is not the renderer's order. The renderer sorts by z-index, so a child with a lower z-index, such as a button's shadow, lies under its parent. In our picture the shadow covers the button. Views at near-zero opacity still get painted as well. And in the other file, CPaintedSector::paint sets the clip to the whole bitmap. A view that fills its clip, like a disabled face or a layer drawn at an opacity, then floods the whole sector. Each of these can make the measured ground differ from the one on screen.

I'll split the work into two steps. First, collectPainted gathers the views in tree order, applying the same visibility, root-view and overlap tests, and it drops views whose effectiveOpacity is below 0.005. Then paintAllBut stable-sorts that list by zIndex, so tree order holds among equal z-indices, and paints the result. Leaving out the text view or its subtree can no longer be a pruned recursion, because the sort detaches views from their place in the tree. So I'll filter with an isWithin ancestor walk instead. The isWindow flag leaves paintAllBut's signature, so the one caller that passed true, false becomes just false. The paint clip moves to each view's drawing area, area 1, intersected with the bitmap. Views with no drawing area, or an empty clip, are skipped.

Fixing the painter isn't enough unless I can show that it matches the screen. expectPaintedAsShown asks the headless platform to display the window and reads the content view's framebuffer. It counts pixels whose summed RGB difference exceeds 24, and allows up to width*height/200 of them, for things like a blinking caret. That check runs for every window we save as a picture. I'm widening that set by title to Settings and Preset Manager, and the file name now carries the title instead of a fixed "-colours". A window title with spaces becomes part of the file name, which should be harmless.

Line finding in paintedLines needs work too. A selection fill under one list row currently merges with the plain rows around it into one line. rowFilled marks a row as filled when the drawn pixels span at least half the box width with at least 90% coverage. A run of rows then stops wherever that flag changes. There is also a case of a line in one flat colour, where 80% of its drawn pixels lie within distance 6 of the first pixel, yet it isn't a full-box fill. That is a fill whose own text is covered by another view, such as a rename box over the selected row. It has no glyphs with softened edges, so I drop it rather than report a bogus ratio.

For non-filling lines I'm replacing the median of pixels beside the ink. The old approach blended two grounds when text straddles a band or a panel edge. Instead I group the ink pixels by the colour under them in the "without" picture, merging colours within 24 of each other. For each group I keep the ink colour with the highest contrast, and I report the worst group among those with at least 6 pixels and at least a tenth of the ink. Tiny groups at antialiased edges shouldn't decide the result.

The matching scheme and panel-test changes follow from this. Once disabled faces stop flooding the sector, the light theme's Disabled grey and the high-contrast button and checkbox faces need adjusting. The panel body assertion becomes "differs by more than 5" rather than "darker". The test should pin down that the saved picture matches the framebuffer, and that every measured line reaches its contrast threshold.